Checking whether a backup's files already match their targets is slower than it needs to be. The byte-for-byte comparison reads both files in large blocks into freshly allocated heap memory. That memory can land a few bytes off a page boundary, and the kernel copies into such misaligned memory many times slower. The zeroing of new blocks also costs time on every pair. A backup can compare up to 18 pairs, so this adds up. The comparison should read into page-aligned memory that is reused across calls, with the same result as today.

Right now holdSameBytes opens both files and allocates two std::vector<char> of 1 << 18 bytes each on every call. It then loops: it reads up to a block from the first file, reads exactly as many bytes from the second, and memcmps them. Any read failure, short mismatch or differing bytes makes it return false. Each call pays for two fresh zero-filled allocations, and nothing guarantees the vector data starts on a page boundary. Further down, the record walk forEachRecordBlock already ran into that second problem. Its comment says the kernel copies from file pages many times slower into memory that sits a few bytes past the matching offset in its page. It solves this with a small ReadBuffer class that over-allocates by one page and hands out a pointer rounded up to the next 4096-byte boundary.

The cause is the same here, and so is the fix. I don't want a second aligned allocator, and posix_memalign or an aligned operator new would just duplicate what ReadBuffer already does. So I move ReadBuffer up into the anonymous namespace before holdSameBytes and drop its later definition and the namespace wrapper around it. forEachRecordBlock sits after it in the same file and probably still resolves the name, but I should check it still compiles. I'll also generalise the comment from "blocks of a walk" to "blocks read from a file", since it now serves both uses.

For reuse across the up-to-18 pairs, I make the two buffers thread_local statics inside holdSameBytes. A plain static would be shared if comparisons ever run on more than one thread. thread_local keeps each thread's buffers private and still skips repeated allocation and clearing. The cost is that the buffers stay resident, about 2 × (256 KiB + 4 KiB) per thread that ever compares. That is acceptable. Each ReadBuffer only grows its storage when the requested size plus a page exceeds what it holds, so after the first call it never reallocates.

Edge cases stay as they are. The read, compare and close logic is untouched, only the pointer types change. gotA is still bounded by kBlock, and the second read still asks for exactly gotA bytes. The returned pointer leaves at least size bytes inside the storage because the offset added is below kPage. That stays true even if the vector's data happens to be aligned already, since the offset is then zero.

A test should pin down behaviour rather than speed. It should cover identical files, files of equal length that differ in the last byte, files of different lengths, files larger than one block, and an unreadable or missing file. It should call holdSameBytes more than once in a row so that stale bytes in the reused buffers can't cause a false match. It should also check that the pointer ReadBuffer returns is a multiple of 4096.